The pixel-memory arithmetic (width × height × 4) is copied into many places that count picture bytes: layer offscreens, decoded images, the frame, and the decode-budget check. The copies disagree on how they treat zero or negative sizes. Every memory count should use one agreed rule so budgets stay consistent.

Right now the same width × height × 4 computation shows up in offscreen_bytes, picture_bytes_of, bytes_of and image_layer::is_beyond_budget_to_decode, in image_layer::offscreen_bytes_needed and image_layer::picture_bytes, and in a local bytes_of_pixels helper inside app_layer. Only that helper clamps non-positive sizes to zero. The others multiply whatever they are handed, so a negative paper or real size would give a negative or wrong byte count and skew the memory-budget comparison. I'll add to image::image a static bytes_for that returns 0 when either side is 0 or below, plus a byte_count member that calls it. Then every site goes through those two, and the anonymous helper goes away.

Keeping this on the image class rather than leaving it as a private helper in one file means the 4-bytes-per-pixel assumption sits next to scan_size. image_layer::picture_bytes can just reuse bytes_of. A test should pin down that bytes_for returns 0 for zero or negative sides and that a large size gives the 64-bit product with no overflow.